The module's debug line, "<lifetime> Dmax=<maxCamDistance>m", should always print with six decimals and '.' as the decimal point, whatever the process locale. It should fit the caller's buffer, cut short and NUL-terminated when too long, and not depend on the C library's locale-aware formatting.

The header already gives the module locale-independent reading: StartsWithKey for matching a key and ScanNumber for parsing a number. It has nothing for writing. The debug line is probably still built with a "%lf Dmax=%lfm" style snprintf, which follows the process locale and so can print a comma instead of a point. I am adding a writer next to the readers, declared as WriteDebugLine(buffer, capacity, lifetime, maxCamDistance), which must print exactly what "%lf" prints in the "C" locale. Switching the locale around the call is not a fix, because it changes state the whole process shares.

I will use {fmt}'s compiled format_to_n with "{:.6f}". It converts exactly from the headers, built with the module's own flags, and needs no locale, lock or allocation. {fmt} still routes the "{:a}" hexadecimal form through snprintf, so I will replace that path with one that writes nothing, since the module never asks for it. A capacity of 0 writes nothing at all. Otherwise I write at most capacity-1 characters, then a NUL. The longest double, 309 digits plus six decimals, fits {fmt}'s stack buffer. Tests should compare the output with snprintf in the "C" locale for small, negative and huge values. They should also cover truncation at small capacities and running under a locale that uses a comma.